Several source and test files exceed the project's line-length limit or put whole function bodies on one line. This includes a lambda in the BivShellNotify test. Reformat them to the house style so the formatter's check comes back clean and diffs stay readable. Behaviour must not change.

In the BivShellNotify test, the slot connected to ShellNotify is a lambda with nine parameters. It currently spans three overlong lines, and its body sits on the same line as the closing parameter. Other files show the same pattern: one-line function bodies, and signatures running past the column limit. This looks like a consistent formatting policy that the code has drifted from. It probably comes from a shorter column limit, and from no longer allowing short functions on a single line.

I will rewrap the lambda's parameter list within the limit. I will move the got.append call onto its own line and put the closing brace and parenthesis on a separate line. The parameter types, their order, the unnamed parameters, and the recorded Event fields (kind, name1, path1, path2, and the p1 null check) must stay exactly the same. Only whitespace changes, so no new test is needed. The existing test still passing, plus a clean formatter check, is the confirmation.